When a task message handler runs a nested event loop, for example a modal dialog reporting a failure, the later messages and the end of the task that are already queued are not delivered inside that loop. They stall until the handler returns. Queued task messages should keep flowing, in order, while a handler is busy.

Today EventMonitor delivers each queued entry through deliverOne, driven by a posted wake-up. If a taskMessage handler opens a nested event loop, the wake-ups posted in the meantime may never be dispatched there, because Qt's GLib dispatcher does not dispatch posted events recursively. The remaining messages, and the end that removes the task from m_tasks, wait until the handler returns. Posting more events would not help for the same reason. A timer does fire in nested loops, so I keep a QTimer that runs only while deliverOne is inside a delivery. I count the depth in m_delivering and stop the timer when the count returns to zero.

The timer slot, deliverPending, drains only as many entries as each task has queued at that moment. That way a task that keeps sending cannot hold the nested loop. A handler may destroy the monitor when its form closes, so both the depth decrement and the drain loop check a QPointer. The test should queue everything before the first handler runs, by waiting for the task to finish. It should then check the order and that exactly one end is delivered.